On very long lines, word navigation is costly. Ctrl+Left/Right and the word-finding used for word selection lay out the entire line for every move. On long lines they should stay cheap, and they must still find the true ends of a word even when the word is longer than the region around the cursor.

Today WordToLeft, WordToRight and the word-left/word-right branches of MoveCommand all call LineLayout(pos.y). That lays out the whole line just to scan a few characters around the cursor. For a long line, LayoutAtByte already gives a part layout around a byte, so I want to run the same scanning logic on that part first. I'll put each scan in a lambda that takes a KxLineLayout and returns the stop byte, and pass it to one helper, WalkLine, instead of duplicating the fallback in four places.

The risky case is a walk that stops at the part's edge, because the word may continue past it. So if the stop equals ByteOfChar(0) while the part doesn't start at char 0, or it equals ByteOfChar(CharCount()) while the part doesn't reach GetLineLength, I rerun the walk on the full LineLayout. A test should use a word of 5 × kSpacing to pin both ends via WordToLeft and WordToRight, and also Ctrl+Right (word plus blanks) and Ctrl+Left.